Converting text to printer bytes with code-page switching is slow on long receipts and large print jobs: the time goes into per-character bookkeeping, not the actual lookups. The conversion needs to be noticeably faster while producing exactly the same byte output as today, including the page switches and returns to page 0.

Right now `characterSetParser` starts with the select-code-page prefix plus page 0. For every QChar it calls `CodePages::findChar`, which returns a fresh QByteArray holding page and byte. It then appends either the single byte or a switch sequence that selects the page, writes the byte and selects page 0 again. That means one heap-allocated QByteArray per character, plus several `append` calls that each check capacity, and this costs more than the lookup. I plan to have CodePages return the position as a plain quint16, with the page in the high byte and the byte in the low byte, so nothing is allocated. The output is written through a raw pointer into a buffer sized for the worst case and truncated at the end. I prefer this to keeping `reserve` with appends because the appends still pay per-byte overhead.

The 3 + 7 per character bound holds only if `EscPos::selectCodePage` is two bytes (the old reserve of 3 implies that). If it ever grows, the buffer overflows, so the comment should say so. The new lookup must match `findChar` exactly, including whatever it returns for characters no page covers. Tests should compare output against the old behaviour for an empty string, pure page-0 text, and mixed text with consecutive non-page-0 characters, and check the `alternative` flag as well.